The audio output thread keeps pushing silent blocks to the device even when no stream is playing, and nothing lets tests see how often the output writes blocks or the downloader reads the socket. The output should go idle when nothing plays, and tests need to observe and confirm it.

The testing shim already has hooks for timeouts, pacing and output faults. fail_output only stores a count in output_faults, and the mix loop checks that count at the top of each pass. Once the mix loop sleeps on the engine's condition variable while nothing plays, a fault requested during that sleep would never be seen. So fail_output has to wake the output after setting the count. I expect audio::wake_output to notify eng().wake, and the wait predicate already treats output_faults > 0 as a reason to wake. The wake function still needs to be written on the audio side.

Tests also need counters. I add output_blocks and download_reads getters that read the atomics in hooks(). download_reads is already bumped in download_loop. output_blocks presumably needs incrementing wherever a block goes to the sink, and I should check that. The test should pin down three things: the block count holds still with no stream, with an opened stream that does not play, and after a stop. A requested fault should still register as an output failure within a short wait.